Generating a large remittance batch is too slow. Each of its thousands of rows re-resolves every column's data-set field by name, and preparing the multi-row insert for the batch is also slow. Separately, two users can generate batches for the same slip configuration (account and portfolio) at the same time. Their slip counters then interleave, so neither batch has a clean sequence. A batch should be stored with exactly the same columns and values as today, only faster. A second remittance on a configuration already in use should be refused, with a message naming the account and portfolio.

Today, in GravaLote, every item row builds two column lists, one for the AltBolI insert and one for the receivable's stamp. Each entry goes through Coluna, which calls NormalizaNome on the column name and then FieldByName on the data set, just to read one value. The AltBolI list takes 26 names from the items and 9 from the header. The stamp list has between a dozen and eighteen entries, depending on the installation flag and on whether the header names a cost centre or chart account. So every row repeats dozens of string normalisations and field searches, and none of them change from one row to the next. The header list is built the same way but only once, so it matters less.

My fix is to resolve each list once, before the loop, into pairs of column name and TField pointer. Per row, I then only read Value() from each stored field and append it. A small class holding those pairs fits this well. I prefer it to caching the normalised names alone, because that would still leave a FieldByName search on every row, and the search is the part that scales with the field count. I'll use the same class for the header insert, for consistency. The stamp's conditions are instalacao0232, temTexto("Codigo_CCusto") and temTexto("Codigo_Plano_Conta"). Each depends only on the installation or on the header, not on the current item. That means I can build the stamp's column list before the loop, in the same order the per-row branches produce now. I still need to confirm that the items' fields are not rebuilt while the loop runs, since a rebuild would leave the stored pointers dangling. DisableControls and record navigation probably leave them alone.

The insert itself is the second hot spot. InstrucaoPreparada matches each placeholder name against the parameters collected so far with a case-insensitive linear scan. A multi-row insert has thousands of placeholders, so that scan is quadratic. I'll keep a hash keyed on the upper-cased name, which keeps the case-insensitive dedupe but makes each lookup constant time. Parameter order and indices_ have to come out exactly as before.

The concurrency problem arises because nothing stops two stations from working on the same slip configuration at once, so their counter draws can interleave. In Executa, when l.LocalizaConfiguracao() finds the configuration, I'll lock "CONFBOL" on its Id_Confbol through e.bloqueios.Trava, waiting up to l.esperaBloqueioMs. As I read its return value, a result of zero or more means the lock is held elsewhere. In that case I refuse through recusa, with a message giving Codigo_da_Conta and Tipo_do_Lancamento and naming the table ConfBol. I'll take this lock before the receivables' locks and before the transaction. That keeps the order consistent, so two stations can't each hold one lock while waiting for the other. When no configuration is found, behaviour stays as it is.

I still need to check how the locks in e.bloqueios are released. The configuration lock has to last until the batch is stored and be freed on every exit path, including a later refusal. I'll also check that Texto works on the configurations data set the way it does elsewhere.

Tests should confirm that AltBolI rows and receivable stamps are identical before and after the change, column for column and in the same order. That has to hold in every combination of the installation flag and a header with or without a cost centre or chart account. A second generation on a configuration already locked must be refused with the account and portfolio in the message. Finally, a statement that repeats a placeholder in a different case must still bind it as a single parameter.